The sync outbox flush only learns whether the service took a write or not. It swallows any exception as a refusal. It reports nothing to the caller when a pass stops or why it stopped. Store failures surface as thrown StoreWriteError from put, advanceBase and flush. When the service takes a write but keeps its own newer copy of the item, that copy is lost.

A pass should tell its caller which newer copies came back, in order. It should also say what ended it early, whether a refusal with its reason or a store failure. Store write failures across the outbox should come back as errors the caller handles, not as exceptions.

Today flushPass walks a copy of the entries and awaits send, which answers a bool. It wraps the await in a catch-all that turns any exception into false and returns silently on the first false. When a send succeeds, it rereads the stored list and drops the element matching the entry's key and revision. It then calls store.set, which can throw StoreWriteError. put and advanceBase also call store.set directly and let that exception escape. The caller of flush gets a void awaitable, so it cannot tell a finished pass from one stopped by "unavailable" or "unauthenticated". The service may also answer a write with its own newer copy, and that has nowhere to go.

The underlying store is moving to Result: LocalStore::set and setRaw now return Result<Ok>, and the raise helper that threw StoreWriteError is going away. The account-owner code is converting the same way with TRY. So the outbox has to follow. put becomes Result<OutboxEntry> with a TRY around the set. advanceBase and advanceSettingsBase return the store's Result<Ok> directly. storageKey should take its prefix from perAccountPrefixes.syncOutbox in storage_keys.hpp instead of a string literal, so the purge code and the outbox agree on one spelling.

For flush I change Send to answer Result<Delivery>, where Delivery optionally carries the service's newer copy. The pass returns a FlushReport with the newer copies paired with the sent entry, in the order taken, and an optional Error in stoppedBy. I could have kept bool and added an out-parameter or a callback for newer copies. But a report value fits the coroutine and lets the caller decide what to do with the copies and with the stop reason. I also drop the catch-all. An exception from send is a bug, and turning it into a silent refusal hides it. It now propagates out of the pass.

One ordering detail matters. I record the newer copy before trying to remove the entry from the store. If the removal then fails, the report still carries that copy while the entry stays queued and is sent again later. That matches the header comment that a store failure ends the pass and leaves the entry in place. When the stored list is not an array, the pass keeps skipping removal. It also skips when nothing matched, which already avoided the write entirely. A refused send stops the pass with that error and leaves the remaining entries for the next pass, as before.

Every caller of put, advanceBase, advanceSettingsBase and flush needs a look. They must handle the Result and the report, and every Send implementation must return Result<Delivery> instead of bool or throwing. Tests that expected StoreWriteError need rewriting.

Tests should pin down several cases. A refusal stops the pass at that entry with its error in stoppedBy and removes nothing after it. Newer copies arrive in send order, each paired with its entry. A store failure while removing keeps the entry, reports the error, and still includes any newer copy already received. A clean pass has an empty stoppedBy. A failing set in put leaves the list unchanged and returns the error. An exception from send propagates rather than counting as a refusal.